Finding an object's own deletion entry in the deletion set is written out by hand three times. It appears twice in write_member_records, once for the range and once for its parent, and again in ifrange_replicate_ddop_on_members for the parent. Each copy builds the identifiers, checks them, looks up the entry when the first identifier has text, and frees the identifiers. The copies can drift apart, and the rule that identifier failure means giving up while a missing entry means "none" is easy to get wrong. The lookup should exist in one place, and behaviour should stay exactly as it is.

Today the same sequence appears three times. It builds identifiers with ddop_build_idents into a local array of kMaxDeleteIdents, and it returns early if that yields no first identifier. If first->d_text is set, it looks up entry_of(find_ddop_of_dop(set, first)), otherwise it takes nullptr. Then it frees with ddop_free_idents up to the end of the array. The callers treat the two outcomes differently. If identifiers cannot be built, they bail out: write_member_records also frees the member list it has already populated before returning in the parent case. If no entry exists, that is a valid answer. For the range itself it means return. For the parent it means falling back, and ifrange_replicate_ddop_on_members then uses the whole set as the tree instead of p->ide_children.

I'll put this in one helper, entry_in_set. It returns bool for whether identifiers could be built and writes the entry, or nullptr, through an out parameter. It clears *out first so callers never read stale values. I considered returning just the entry pointer, but that merges the two failure cases, and the parent paths need to tell them apart: a parent without an entry must still proceed. A sentinel pointer would be uglier than the bool-plus-out form. The identifier array stays local to the helper, so its lifetime ends with the free exactly as before, and no caller ever holds an identifier pointer after the lookup.

Edge cases to keep identical: when d_text is null, the lookup is skipped but the identifiers are still freed and the result is success with no entry. In write_member_records the range check becomes "fails or no entry, return", which matches the two separate early returns it has now. The parent check must still free the list on failure and must not return when p is null. Nothing else in this file should change meaning, and the other call sites of find_ddop_of_dop probably deserve a look to see whether they follow the same pattern.

Nearby test and benchmark code gets the same kind of tidying: an element-lookup helper replaces duplicated loops, and a shared read-only opener replaces duplicated setup. Existing tests on member records and replication should pass unchanged. The cases worth pinning down are a range whose parent has no deletion entry, where replication lands at the set root, and a range with its own entry, where records are written under each member interface.